The locking rules in CIpcMsgHandlerMgr live only in comments such as "guarded by queue_mutex_" and "Under handler_mutex_". Nothing checks them, so a new access to queue_, running_, handlers_ or next_handler_id_ that skips its mutex, or a call to OfferTo without handler_mutex_ held, goes unnoticed. These rules should be stated in a form the compiler's thread-safety analysis enforces, the same way as elsewhere in the project.

Right now the header splits its members into two lock domains. queue_mutex_ guards queue_ and running_, with queue_changed_ signalled by PushMsg and Stop. handler_mutex_ guards handlers_ and next_handler_id_. OfferTo's comment also says it runs under handler_mutex_. Nothing enforces any of this. The project already has ZVT_GUARDED_BY and ZVT_REQUIRES, and they are being applied to TimerServiceImpl and to the registration tables in CIpcServiceImpl. So I'll turn each "guarded by" comment into ZVT_GUARDED_BY on the member, and mark OfferTo ZVT_REQUIRES(handler_mutex_). I'll drop the lock wording from the comments so they can't drift from the annotations. The "set by Start, cleared by Stop" note stays as its own comment line above running_. The annotation goes before the default initializer, so running_ still starts false.

The annotations only help if zvt::CMutexUtil is declared as a capability and its lock and unlock calls are annotated. I still need to check that. The .cpp bodies also need a look: any read of running_ or queue_ outside a scoped lock, or a call to OfferTo from a path that has released handler_mutex_, will now raise a warning. That could be a real bug or a case that needs a narrow suppression with a reason. No runtime behaviour changes. The test that matters is a build with Clang's -Wthread-safety producing no new warnings for this class.